When the data file is replaced by an older copy (for example by a sync tool, or a copy from another machine), the program takes a date's old text for a new outside edit and brings it back in silently. It should recognise a text it held earlier and has since replaced, and ask before losing the newer one. To do that it has to remember what each load read.

Right now `load` empties or fills `records` and hands the file's bytes to `outsidechanges::remember`. It never tells the outside-changes code which text it held for each date. The new history (`noteHeld` and `revertedKeys`) can only call a file text "an older copy put back" if it saw that text held earlier and then saw it replaced. So every table that gets read has to be noted, the same way each write is, and a load that skips this leaves a gap in the history. `load` has two exits that finish a read. One is the early path that clears the table and sets `recordCount` to 0. The other comes after `datafilerows::read`. I call `noteHeld(ctx.filePath, records)` on both, just before `remember`.

The empty table counts as something held too, because each table read is noted. The merge path probably needs to call `revertedKeys` and `askKeepNewer`, and that still needs a look. A test should load text A, write B, have the file bring back A, and check that the date is reported as reverted and not as a plain change.